Reading a floating-point property back from a data header gives 0 when the stored value is the "no value" text (for example a NaN saved as "nan"). A missing measurement then looks like a real zero. Such properties should read back as NaN for float and double.

Today getProperty<T> returns T() for an absent key and otherwise parses the stored text with an istringstream. If parsing fails it falls back to T(). A NaN stored through setProperty is written as "nan" (the test expects that exact text). The stream extraction does not reliably read "nan" into a double, so the value falls back to 0. The difference between "no value" and zero is lost on the round trip.

I want to catch this before the stream runs, using an if constexpr on std::is_floating_point_v<T>. There I ask Kernel::OxHelper::isNoValueText whether the text is a no-value marker, and if so return quiet_NaN, which needs <limits>. I don't want to teach the stream to read "nan" myself. The helper should already define which texts count as no-value, so reader and writer stay consistent, though I should confirm that this header can reach it. Integer types keep their current behaviour, so getProperty<long> on "nan" still gives 0. The test should check three things: the stored text is "nan", std::isnan holds for the double read, and the long read is 0. The doc comment also needs updating.